After Bishop's radius search, the next calculation still works from the search's circle instead of the circle the project now describes. If the toe end of the failure surface is moved in the coordinate editor, for example from (10, 10) to (9, 10), the search's centre misses the new point. A project saved and opened again places its centre from its own radius and points, so the open project and the reopened one can disagree. Each later calculation should place its circle from its own radius and end points, exactly as the reopened project does, and the run-comparison checks have to accept this.

Today the harness decides what a run without a result may leave changed by looking at the slice state's BúsquedaRadioActiva flag. If that flag is set after the run and was not set before, or the radius or either centre coordinate differs, it accepts the search's last circle. That means copying the circle fields, DatosGuardados and RadioArco, setting the flag itself, and forgetting the preparation. So the flag both gates the allowance and is one of the things the run may change.

The real fault is elsewhere. The flag lets the last search circle leak into later, unrelated calculations. A radius typed with the search off, or a moved end point, then gets the search's centre instead of one built from the circle's own data. The saved file never carried the flag, which is why the reopened project behaves differently. I want the flag gone, not worked around. A circle's centre should come from its radius and points, and a centre that reading could not rebuild should travel apart in the file. That reading-side work lives in the project file code and is already being handled there.

With the flag gone, the harness needs another way to know when a circle may change without a result. Only Bishop's search keeps a circle of its own when a run fails, so I gate on the method of the run. PermitidoSinResultado takes a bishop boolean, and CambiosSinResultado passes true when cadena.c2 starts with "bishop". The condition becomes bishop and any of radius, centre abscissa or centre ordinate differing. The line copying the flag goes with the flag. I considered keying on the variable-radius parameter instead, but a run with the search just turned off must not be allowed to change the circle, and the method name is what the chain already states. It is slightly looser than before: any Bishop run without a result may now leave a changed circle. That is acceptable because the check still demands the circle fields be the only circle-related change, together with the forgotten preparation.

The field tables have to follow the state. BúsquedaRadioActiva leaves the slice-state comparison. So do BúsquedaEnCurso, the previous-shear and previous-effective-stress slice arrays, and the two instantaneous-parameter flags, probably because they no longer live in EstadoDovelas; I still need to look at where each went, so nothing is silently dropped from comparison. ExcesoConstrucciónDovela moves into the Module1 table, placed just before ExistenPresionesDePoros, so it stays compared. EstratosDeLasDovelas joins the slice table, since it is now part of that state.

For edge cases, a Janbu run the user abandoned at the thrust-height window keeps its own allowance, unchanged. A Bishop run whose circle did not change needs nothing extra. A non-Bishop run that moves the circle must now be reported, which is what I want.

The test should pin both paths. A radius of 25 typed with the search off must fail with the arc leaving the ground, both live and reopened. A toe moved to x = 9 must give a result, both live and reopened, with the computed centre at the computed radius from both failure-surface ends within 1e-9. Live and reopened runs must match in both cases.